When a window maps with its button under the pointer and focus, it should paint exactly once; today it paints a second time. That extra paint wastes a frame and breaks the one-paint test. The button must still take a click after the first frame.

Right now `on_first_draw` queues an idle callback, `end_first_frame`, that removes `kFirstFrameClass` once the first frame is done. Removing the class restyles the whole window, and that restyle comes with a repaint of its own. So a window mapped under the pointer still shows a second burst of damage after its first frame, and `ANewWindowPaintsOnce` cannot count 1. I plan to hook `end_first_frame` to the frame clock's "before-paint" signal and disconnect it inside the handler. The class then goes only when something else asks for a frame, before that frame's styles are validated, so the restyle joins work that is already going to paint and adds no paint of its own.

The test comment also needs rewording. It says the button "still shows as hovered", and I can no longer promise how the button looks after the first frame. What the test checks, and what it should keep pinning, is that the screen goes quiet for 600 ms after exactly one paint, and that an xdotool click on the button still prints "clicked". In `ScreenPaints`, I move the mapped flag into a member, `mapped_`, so the mapped state is kept on the object instead of being reset inside `count`; a window that mapped during an earlier call then still counts as mapped in a later one. I also make the header comment say the window must map after the construction and that no window manager draws on the screen. Finally, I rewrap the long offset string in the test.